While mivo-app is serving a library, its hold on the library is lost as soon as the library database is opened. Checking the library file opens a descriptor on it and closes it again, and closing any descriptor on a file drops every POSIX lock this process holds on it. That includes the locks of SQLite's own connections. A second app on another socket could then take the first app's running jobs for a crash's leftovers. The library, its -wal and -shm files, and their folder should still be checked and refused by the same rules. Refusals of symbolic links should read the same way for all of them.

Today `Database` vets the library by calling `openOwnedFile(path, O_RDONLY | O_CREAT)`, which opens a real descriptor and closes it. It checks the -wal and -shm files with `checkOwnedFile`, which only uses `lstat`. Closing that descriptor on the library drops any POSIX lock the process holds on the file. That probably includes the one `lockLibrary` takes, since `serveLibrary` takes it before `openOrMakeLibrary`. I want the library checked the way the -wal and -shm files are: by name, without opening an existing file. So I am giving `checkOwnedFile` a `make` flag and having it check the folder as well, so it covers what `openOwnedFile` covered.

With `make` set, I try `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A brand-new file has no locks to lose, so closing that descriptor does no harm. `O_EXCL` only succeeds where nothing exists, not even a dangling symbolic link. On `EEXIST` I fall through to the `lstat` path, which refuses a link and applies `checkFile` to anything else. Any other error is reported as "cannot make". Both symbolic-link refusals now share one message that ends "name the file itself". `sqlite.cc` then no longer needs `<fcntl.h>`.

In `serveLibrary` I am also moving `lockLibrary` to after the library is opened and watched, just before `TranscriptionJobs`. That way nothing opened and closed along the way can drop the lock. Tests should pin down several things. A lock held on the library survives constructing a `Database` on it. A missing library is made empty with mode 0600. An existing file or a dangling link is never replaced, and a link gets the new message.